Two things go wrong with archive names today. First, name checking has no length limit, so a user can choose a name that fits as an archive file but leaves no room for the files the program makes beside it: the write journal, dated copies and temporary partial files. Writing then fails in confusing ways. Such names should be refused up front, with a clear "too long" reason instead of a bad character. Second, the archive list shows any file whose name merely ends in "mdb", such as "vecchiomdb". It should show only real `.mdb` files, with the extension matched regardless of case.

Today `ControllaNomeArchivio` judges a proposed archive name one character at a time. It reports which character it rejects. It never looks at how long the name is. A name can therefore be short enough to exist as a file and still too long for the files the program creates next to it. The database side already shows this: at 254 bytes the archive opens, but its "-journal" cannot be created and the first insert fails. The place to stop this is when the name is chosen, not at the first write.

I want the check to have a fixed maximum name length and to report a separate "too long" outcome. That outcome must carry no rejected character, because the user needs to hear that the name is too long, not that one of its letters is wrong. I could instead let the database error surface and show it, but by then the archive already exists under a name the program cannot fully use. Refusing early is cleaner.

The maximum has to be derived from the longest companion name, not just from "-journal". The longest one I need to allow for is a hidden, dated copy with a partial and temporary suffix and large numeric counters. The test can build that name as a dot, a date prefix of the form "311224-", the archive name with ".mdb", and ".4194303.parziale.4194303.tmp". Its encoded size must be at most 255 bytes. For the boundary I test both sides. A name of exactly the maximum length is valid. One character more is invalid, marked too long, and has an empty rejected character. At the maximum length I also create a full archive and insert a row, so the journal really gets written. Counting bytes through `QFile::encodeName` matters: the limit applies to encoded bytes, and the allowed characters are presumably ASCII, so characters and bytes should match here.

The listing in `ElencaArchivi` currently accepts "vecchiomdb", which shows it matches a suffix rather than an extension. I want it to accept only names whose extension is `.mdb`, compared without regard to case. So "B.MDB", "a.mdb" and "d.Mdb" are listed. "vecchiomdb", "zmdb", "notes.txt" and "c.mdb.bak" are not, nor is a directory named "cartella.mdb". ".nascosto.mdb" stays excluded as before. Sorting still ignores case. I am renaming the test so its name states the extension rule instead of "ending in".

While I am in these suites, I want the parameterised cases in `NomeNuovoArchivio` and `PrimoElemento` to carry readable names drawn from their text, using a shared naming helper from the support headers. A failure should then point at the input that broke rather than at an index. Some of these texts contain slashes, emoji or newlines, so the helper probably has to turn them into valid gtest names. I need to check how it does that.

The implementation also has to change. The name checker needs the length rule and the new field in its result. The listing filter needs the extension match. Wherever the name result is shown to the user, the too-long case probably needs its own message, and I still need to find that spot.